The subject-verb rule misses sentences where a verb takes a counted object, such as "the man stores two books." or "the man stores clearly two books." When the object starts with a number, or sits behind an -ly adverb, the verb is not treated as taking an object. The Thai reading then comes out wrong. Counted objects should work the way article- or pronoun-led objects already do.

In subjectVerb, the objectAfter lambda looks only at the word right after the verb. It counts as an object only if that word is an article or an exact Pronoun. So "stores two books" gives nothing, because "TWO" is neither, and "stores clearly two books" fails one word sooner, on the adverb. I'll widen the test to include the word ONE and anything among kNumberWords. I'll also let the lambda skip one adverb first. It must end in "LY" and must be followed by a digit, ONE or a number word.

The adverb skip stays narrow on purpose. It needs the "LY" ending and a counted word after it, so a plain adverb followed by some other word still does not make an object. Skipping any adverb before any object would likely misread intransitive verbs followed by a manner adverb. The skipped adverb accepts isNumber too, but the final check on the word after the verb only adds word forms that pass isWord. A bare digit straight after the verb is probably still not an object, and that is worth a look. I'll add SubjectVerb cases to the SmallerReadingsOfSeveralRules test for both sentences, with their expected Thai readings.